The scan page's progress bar has no label, so screen readers announce it as a nameless progress bar. The accessibility check even exempts progress bars from needing a name. The bar should be read as the search's progress, named by the page's heading, so users know what it measures.

Today ScanPage::OnInitDialog sets the progress bar's range and moves on. Nothing gives the bar an accessible name, because the dialog has no label next to it. The accessibility walker hides this. It skips the "has no name" fault for any control of PROGRESS_CLASSW, on the idea that the line beside the bar says what it measures. A screen reader does not connect the two, so the bar is announced without a name. I want to drop that exemption so every control must carry a name, and then give this bar one.

A label control in the dialog resource would add visible text the page does not need. The heading already says what the page is doing. So I hook the bar with a small ControlHook subclass, NamedForReaders. It reports ROLE_SYSTEM_PROGRESSBAR and a fixed name taken from heading_.Text() when the bar is attached, and passes every message through unchanged. The hook is stored as progressForReaders_ next to rootsForReaders_. Once the walker fault applies to progress bars again, any other unnamed progress bar in the project will show up and still needs a look. A test should confirm that the walker reports no fault for this page and that the bar reads with the heading's text as its name.